Files that have no extension are counted in the scan's file and byte totals, but nothing tells how many of them there were or how much space they take. They appear in no row. The totals cannot be reconciled with the per-extension rows. Users need that share reported.

ScanTally::AddFile bumps nFiles and nBytes for every file. Only when ExtensionFolding::ExtensionOf returns something non-empty does it go on to AddToKnown or a new record. An extensionless file simply falls through, so its count and size vanish into the grand totals. Flush then merges only the usual counters into m_scan. I will turn the empty-extension case into its own branch that adds to nNoExtFiles and nNoExtBytes in the local counts. Flush carries those into the SCANINFO fields under the same lock as the others. I keep it as plain counters rather than a pseudo-record with an empty extension, because a record would show as a row and go through the extension index and memory-fallback path (nNotInRows), which it does not need.

Elsewhere, ScanCounters, SCANINFO, ScanJob::Prepare's reset and SnapshotOf all need the two fields, and the front ends probably need a look to display them. A test should walk a tree mixing extensionless and extended files. It should check that nNoExtFiles plus the record counts plus nNotInRows equals nFiles, and likewise for bytes. It should also check that a second scan starts from zero.